A version-two calibration configuration can already have its active tables found in its collection, but the meter loader needs more than that. It needs the register values from the Registers, Corrections, Densities and MoistureShifts sections, together with the tables, in one result it can write to the meter. The register addresses in the Tables section hold checksums, which the meter computes itself, so they must be left at zero. Bad input should fail clearly: out-of-range addresses or values, negative or non-numeric entries, and missing files. A loader must never receive a partly read image.

Today the version-two path resolves which tables a configuration uses. The existing test checks that a file's images and checksums come back from its collection. Nothing yet turns the register sections into register values the loader can use. I want a single reader that returns both: a flat register array indexed by address, the number of keys found in the Registers section, and the table set taken from the collection. I'll call it ReadConfigImage2 and put it in calib/ConfigImage2.h.

A flat array indexed by address fits better than keeping each section separate. The loader writes registers by address anyway. Corrections at 350, densities at 406 and moisture shifts at 462 all land in the same address space as 3, 261 and 313. The Tables section is the exception. Its keys, such as 896, name checksum registers. The meter fills those in, so the reader takes the table images from the collection and leaves those registers at zero. The RegisterKeys count covers only the Registers section, probably so the loader or a later check can tell how much of the basic block the file actually set. Values are unsigned 16-bit. A moisture shift of 65526 is stored as written, with no sign conversion.

The edge cases decide which exception is thrown. An address of 1024 is outside the array. A value of 65536 does not fit in 16 bits. A value of -1 is negative. All three should raise platform::RangeError, because the text parses but the number is wrong. A key like R5 is not a number at all, so it should raise platform::ConvertError. A file that does not exist should raise platform::FileError from the read. I need to check that the existing text-file and number-parsing helpers already throw these types. If they don't, the reader has to translate their failures. Either way it must throw rather than return a partial image.

The test should write one complete file and check a value from each section, including 65535 and 65526 at the top of the range. It should check that 896 stays zero and that exactly one table image comes through unchanged. It should then feed the reader one bad file per failure case, plus a missing path, and assert the exact exception type for each.